The slide-in message box (for example "加入排队完毕") is placed at a third of the primary screen's full width. On a display wider than the console, it lands outside the console's own area, often over the player's window beside it. It should stay within the console's screen.

Today msg::load takes the primary screen's geometry width, falls back to console().screen_w_px only when there is no screen, divides by three and adds console().screen_left. The console itself is a fixed 640 or 800 pixels wide, set from the wide_console setting. So on a wide monitor, a third of the full width can lie past the console's right edge, which is where the player's window sits. Elsewhere, display-wide placement is moving to a shared display-area helper. For this box, though, the right reference is the console's own width and left edge. So I place it at console().screen_w_px / 3 + console().screen_left and stop using QGuiApplication and QScreen here.

A test should check that, after the box slides to y 0, its geometry lies inside the rectangle from screen_left with screen_w_px by screen_h_px. That pins down that a 389-wide box at a third of 640 still fits.